The designer window is hard to work from the keyboard. Tab does not walk the stage list, the title, the board and the clear panel in reading order. Tab also stops on the difficulty plot and the chart, which are only for looking at. The Esc command that cancels a waiting operation is not in any menu, and neither are the play and step commands of the shortest clear. The plot and the chart do not explain what they show. The window should be fully usable by keyboard, and every command should be findable in the menus.

Right now the constructor adds cancelWaitAction_ to the window with addAction, so Esc works but the command never shows up in a menu. Its caption, "待っている操作を取り消す", has no mnemonic and does not say what is being waited on. BuildMenus stops with the Edit items and the help menu. The window gives no Tab order, so Qt falls back to creation order, which probably means focus lands on the plot or wanders off the reading order. The plot has no tooltip, so nothing tells the user what its lines and dots mean.

I want one action behind each command, held in both the menu and the shortcut. So I'll drop the bare addAction and put cancelWaitAction_ at the end of the Edit menu, after a separator. The menu bar then makes the Esc shortcut reachable, and the caption becomes "測定を待っている操作を取り消す(&W)". For the clear I'll add a "最短手順(&C)" menu filled from pane_.Clear().Commands(). Those are the same actions the panel's buttons use, so the caption (for example, play changing to pause) and the enabled state stay in step, with no second set of actions to keep in sync. A view menu comes from AddViewMenu in a new view_menu header, taking the list and the pane. It probably holds the focus-jump keys that the tests exercise.

For Tab, I'll set list → title here, and StagePane orders title → board → showDealt → clear list. The plot gets Qt::NoFocus plus a tooltip saying it shows the longest and mean move counts as lines, the dealt layout's minimum as dots, and that a click on a dot selects the stage. One edge case follows from this: the title's editingFinished also fires when focus leaves the field. Tabbing through it would then emit TitleEdited without a real edit, so the pane has to check isModified first.

Tests should check that Tab from the list visits title, board, dealt, clear, then the clear's buttons, and returns to the list, and that Shift+Tab walks the same path in reverse. They should also check that the list's current index does not change during the walk. For the clear panel, the menu commands should behave exactly like the buttons and be disabled whenever there is no clear to play.